Every region cell that an outline's crossing touches is marked with one catch-all "mixed" value. The only way to answer such a cell is a full lookup from the row's first crossing right of the point, so near-edge queries stay slow. Mixed cells should carry enough information to resume the span walk part-way along the row. The tests should check that these answers still agree with the plain lookup.

Today regionCells fills every cell between a crossing's from and to with mixedCell (0xFF). Any query landing there has to go through regionAt or spanIndexAt, which starts at the row's first crossing right of the point and knows nothing about which crossings are already behind it. The crossings of a row come in order, so the first crossing that touches a cell is the natural place to resume. Everything before it lies wholly left of the cell. I mark a mixed cell with firstMixedCell (64) plus k, where k is that crossing's position counted from the row's start. I write the mark only when the cell still holds a plain palette index (below firstMixedCell), so the first crossing to touch it keeps it. When k does not fit below 0xFF, the cell falls back to mixedCell. That keeps the meaning of a plain cell unchanged, and it assumes palette indices stay under 64, which the layout now reserves. A new spanIndexFrom(x, y, first) begins the walk at start + first, taking the fill of the crossing before it. It defers to spanIndexAt if first runs past the row's end.

The tests need updating. In AgreeWithTheSpanLookup, cells at or above firstMixedCell count as mixed, and spanIndexFrom with cell minus firstMixedCell must equal the expected index. In FollowChangesOfTheMap, the square's left edge in row 10 now reads firstMixedCell (k = 0), and its right edge at x = 30 reads firstMixedCell + 1.